Two test helpers live only in the `Units` fixture. One reads a unit's float outputs. The other runs a path and checks the raised host exception id and text. Other test fixtures built on `HostTest` cannot use them without copying the code. Move them into the shared base so every host test can check outputs and expected raises the same way.

Right now `Units`, which derives from `HostTest`, defines `Out` and `ExpectRaise`. `Out` wraps `dfx::OutputFloats(At(path), output)` with output defaulting to 0. `ExpectRaise` does three things: it expects `dfx::Execute` to fail, then compares `dfx::LastException().id` and `.text` against the expected values, and tags each check with the path. Neither helper depends on anything specific to `Units`; they only use `At`, which `HostTest` already provides. Keeping them in the subclass means any other fixture probably ends up duplicating them.

I'll move both helpers verbatim into `HostTest` next to `Object` and drop them from `Units`. Existing calls in `Units` then resolve through inheritance unchanged. Making them free functions would lose the implicit `At` lookup, so member functions on the base class fit better. I should check that no other subclass already declares an `Out` or `ExpectRaise` that would now hide or clash with the base versions. The existing `Units` tests compiling and passing as before is the main confirmation.